Building a calculator accepts only an optional set of rate feeds. Tests and embedders cannot hand it a clock or place-name look-ups of their own, so "now", the time zone and geo look-ups always come from the platform and the application's settings. Retiring a calculator takes the engine-wide lock, so it blocks behind any running document run and is limited to the main thread. The builder should accept everything a calculator can be given in one go. Retiring should never wait on a calculation and should work from any thread.

Today buildCalculator takes an optional RatesFeedSettings. It default-constructs a Calculator, calls setRatesFeedSettings when feeds are given, and runs initialize. It evaluates the extension scripts under context().monitor(), then takes that monitor again to set the delegate, because the rate loaders started during set-up may already be reporting changes and read the delegate under it. retireCalculator calls stop() and then takes the same monitor before clearing the delegate, which is why its comment says "Main thread" and "waits for a running document run". The Calculator now has a constructor taking CalculatorServices (clock, feeds, geoNames, each optional with a stated default) and an engineLock() of its own. Its rate feeds, place-name look-ups and minute clock are services with their own locks.

So the header should include Calculator.h directly, since CalculatorServices is passed by value and needs the full type, and it should drop the forward declarations and the RatesFeedSettings include. The builder should move the services straight into the constructor rather than patching feeds in afterwards. The scripts take engineLock(). The delegate set-up and retirement no longer wrap setDelegate in the context monitor. I am relying on setDelegate guarding itself, which still needs a check, so retiring never waits for a calculation. The price is that a line still running finishes unreported, and the comment should say so and still advise cancelling the run first. A single services argument is better than adding one more optional parameter per service, because each new service would otherwise widen the signature again.

Tests should cover these cases: building with a fake clock and feeds makes the calculator use them, and empty services fall back to the defaults. A script that throws still leaves the later scripts running. retireCalculator returns promptly while another thread holds engineLock() through a run, and no delegate call happens afterwards. Callers of the old feeds parameter probably need updating.